The whole-run timing tool is the only place that generates the full-batch metro and bus tap files. It builds them inside a temp directory, uses them, and leaves no way to get them out. Anyone who wants to profile fare-settle by hand, or feed those exact inputs to another program, has to copy the generator. The tool should be able to just write a batch's tap files into a directory the user names, and then stop, without timing anything.

Right now `compare` creates a per-pid temp directory and changes into it. It calls `makeBatch(journeys)` and streams `files.metro` and `files.bus` into metro.txt and bus.txt in binary mode. Only then does it start the timed runs. The batch generation is wired into the timing path, so there is no way to get the files without running both programs. I'll move the three writing lines into a small `writeBatch(journeys)` helper. `compare` calls it, so the timed path stays the same. A separate early branch in `main` reuses the same helper. That way both paths produce identical bytes, and I don't need a second generator.

The new mode triggers only when argc is exactly 4 and argv[1] is "--batch". A normal three- or four-argument timing call with a program path in argv[1] won't match, unless someone literally names their binary "--batch". It creates the target directory if it's missing, changes into it, writes the files and returns 0 before the usage check. `atoi` silently turns garbage into 0, so a typo probably yields an empty batch rather than an error. I'll accept that for a helper mode. The usage comment gets a second line. A test should check that the files written by this mode are byte-identical to the ones the timing path builds for the same journey count.